The tests for the "Customize Conversion Procedure" tables dialog repeat themselves. Building settings, finding controls by composed names, and checking which frame is shown are written out again in almost every test. Several tests cover overlapping ground: two separate OK-versus-Cancel tests (list ticks, image record), and a browse-button test that redoes the folder checks of the OK-gating test. I want the suite shorter and easier to extend, with no loss of coverage. Where it costs little, it should also be stricter, for example by checking that Cancel leaves the ticks alone the first time.

Today the file has a helper, QuillmartSettings, that builds Quillmart settings for one version. The catalogue fixture's VpaspSettings builds its own ConnectionProfile pair by hand with databases under the temp folder. Child takes a const char*, so every composed name such as "chk" + part + "CopyImages" needs a .c_str(). The two frame tests also check frame visibility one group box at a time: the expected frame is visible, and then others are confirmed hidden, all four in the Quillmart test but only frQuillmart in the catalogue test.

The duplication is the real cost. I'll generalise the settings helper into Settings, which takes the system, the version and optional source and destination database paths. VpaspSettings then becomes one call, and the Quillmart tests use the same helper. Child will take a std::string so composed names pass straight through. A small ShownFrames helper will concatenate the names of the visible frames out of the five the dialog holds. A single equality such as "frQuillmart" then says both which frame is shown and that no other is, and the check fails loudly if two are shown. The fixture's path members can be initialised where they are declared, so SetUp only creates the folders.

For the overlapping tests, I'll fold the browse-button test into OkWaitsForBothFoldersWhileCopyingIsTicked. That test already types a missing destination and unticks. I'll tick again, browse with an empty answer (the text must stay on the missing path and OK stay disabled), then browse to uploads_ (OK enables), then browse the source to root_. The recorded calls must still be the uploads title twice, starting from the missing path, then the VPASP images title starting from shop_, all with flags 80. The fake browser and the exposed-window wait move to the top of that test, so the early typing steps now run with the dialog shown. That looks harmless, but it is worth watching. Using the typed missing path as the browse start, not the dialog's default text, also checks that browsing starts from whatever the box holds now.

The two OK/Cancel tests become one. The loop runs Cancel and then OK. Each pass opens the dialog once for Quillmart, toggling tblQuillmartNews and the first job, and once for VPASP, ticking copy and typing uploads_. After each pass the news table and kJobAdminLogin are "y" after Cancel and "n" after OK, and the VPASP record goes from untouched to ticked with uploads_. The old Quillmart test never checked that a first Cancel leaves the ticks at "y", so this is stricter. The catch is that the settings are now Quillmart-prepared, with no databases. So I seed the VPASP SourceDir with shop_ myself, and the pre-OK DestinDir I expect is the empty string rather than a derived uploads path. I should confirm that PrepareConversionSettings really leaves that record empty for a Quillmart source. After the loop, CopyTableList must still hold all 19 entries. A fresh Quillmart dialog must show entry 7 unticked and 18 ticked, and the Actinic record must stay untouched.

Smaller tightenings fit along the way. The job-tick count will compare against litJob->count(). The layout test's two loops, the second over three of the first loop's names, merge into one, with a qobject_cast picking out the lists for the viewport checks. In the catalogue test, the expected tick state becomes a named boolean derived from the index, instead of reading it back from the checkbox under test.

What the suite must still pin down is this: each system shows exactly its own frame and captions. OK is held back while copying is ticked and a folder is missing, whether the folder is typed or browsed. A cancelled browse keeps the text. OK alone stores both the list ticks and the image record for the right system, and the stored ticks come back the next time the dialog opens.